When the phone is paired by scanning or pasting a pairing code, the pairing page's text field shows the end of the code. A long code pushes the computer's address out of view, and the address is the part a user checks when pairing fails. After pairing starts, the field should show the beginning of the text. The pairing page hint should also break onto two lines with shorter wording. While touching these files, the C++ sources should be brought in line with the project's formatter settings, which use a wider line limit.

In PhoneWindow::pair, the code clears reconnecting_, trims the incoming text and puts it into pairing_->textEdit() with setText. After that it resets the shared view, shows the class page as unlinked and hands the original text to link_->pair. A QLineEdit leaves its cursor at the end after setText. A pairing string wider than the field therefore scrolls so that only its tail is visible. The pairing strings the tests build start with a host and port (a "127.0.0.1:%1"-style form), so the address is probably what ends up hidden. That is exactly what a user wants to compare with the computer's screen when refused, unreachable or gaveUp send them back to pairing with a message.

The smallest fix is to move the cursor to position 0 right after setText. The field then scrolls to the start, and the full text stays in it. I considered two alternatives. One is to left-align the field differently; alignment does not control horizontal scroll position for overflowing text in a QLineEdit, so that would not fix it. The other is to shorten the displayed text, but that would hide the rest of the code the user might want to copy or edit. Moving the cursor is the only thing that changes, and a short comment on the call should say why the beginning matters.

There are some edge cases. Short text that fits causes no visible change. Empty or garbage text such as "不是二维码" still goes through the same path: link_->pair fails, and the field shows the start of what was typed. The call only affects display. link_->pair still receives the untrimmed text as before, and the status and back-to-pairing flows are untouched. If the user later clicks into the field, the cursor lands wherever they click, which is fine.

The rest of the work is mechanical. I am reformatting with the project formatter at a wider column limit. Connect calls whose lambdas now fit get their lambda body on one line. The boardJsonReceived connection and the asItIs condition in sendPhotoFile collapse onto fewer lines. The picture.scaled call is rewrapped. The one-line getters sharedView and showsClass get full bodies, because single-line function bodies are evidently no longer allowed. None of this changes behaviour. The same pass touches PhoneLinkClient, PhoneReport, PairingPage, SharedView and the link test, where the include block is sorted so <algorithm> follows the Qt headers. Running the formatter over all of them at once keeps later changes free of formatting noise.

On the pairing page, the hint text gets an explicit line break after the part about choosing "手机助手", and the wording is shortened to "即可配对". With word wrap on and centred alignment, the break is placed deliberately instead of wherever the label width falls. That is a string change only.

A test should pair with a pairing string long enough to overflow the field and then check textEdit()->cursorPosition() == 0. It should also check that the field's text equals the trimmed input, so the whole code is still there. The existing pairing tests that go through refused and unreachable should keep passing unchanged. That confirms the formatting pass altered nothing, and the photo-sending tests cover the rewrapped condition in sendPhotoFile.